When the status callback (OnShowStatus) throws, for example when it is told that an engine has started, the exception escapes from the process or pipe signal handler into the event loop. Such a failure should instead end the link and be reported as kStatusLinkError, the same as a failing PutText.

Right now FinishDisconnect and XmmrConnected call OnShowStatus directly. Both run from the process's and the pipe's signals, so anything the callback throws goes straight into the event loop. The view's PutText failure already ends up as kStatusLinkError by way of FLinkError. I want the status callback handled the same way: catch std::exception, record its message in FLinkError only if no earlier error is there, and report whether the call went through. I'll put this in one helper that both call sites use, rather than wrapping each call separately.

In XmmrConnected, if the callback fails and FProcess exists, I kill the engine. Its end then goes through the usual path, so FinishDisconnect sets FDisconnectStatus to kStatusLinkError because FLinkError is no longer empty. I don't tear down the link right there inside the connect signal. In FinishDisconnect a failure just leaves FLinkError set. The status has already been computed by that point, so the result can be ignored. The header comment should say that a throwing callback ends the link. A test should make the callback throw on the empty "started" status and expect kStatusLinkError with no zombie left behind.